Several test files each define their own helper to find the built program and their own helper to run a program to its end. The copies have drifted. Some forward the child's output and some do not. Some report a crash the same way as a timeout, and only one prints why a run hung. Tests that launch the program should share one way of locating it and one way of running it, so that a failure means the same thing in every test.

Today this test file starts the program through `quintaro()`, which joins QUINTARO_PROGRAM_DIR with the binary name, and runs `--winnaars` through `draai`. Both come from a header that other tests include too. Other test files carry their own copies of `draai`. One forwards all channels and returns -1 on a crash. Another forwards nothing. The header's copy returns -2 on a crash, forwards only standard error, and warns with the error string when the run does not finish within 60 seconds.

I am moving `draai` into the shared child-process header, with the header version's behaviour (-1 on no finish, -2 on a crash). Next to it goes one function, `programma()`, that gives the program's path. The path should still be resolved from QUINTARO_PROGRAM_DIR, as before. The per-file copies have to go, or they will clash with the shared ones once the header is included. So will the local `lees`/`schrijf` in the journal checker test. Its `schrijf` returned void and checked itself with QVERIFY. The shared one returns bool, so its call site needs wrapping in QVERIFY.

In this file there is one snag. `beideWeigeren` names its QProcess `programma`, which would shadow the new function and make `programma()` inside it mean something else. I rename the local to `kind`. The other call sites here only swap `quintaro()` for `programma()`.

Tests that compare exit codes to 0 or 1 are unaffected by the -1/-2 difference. The existing tests, still passing with the same expected exit codes and messages, are what should show that nothing changed in behaviour.